Several tests change environment variables such as TMPDIR, XDG_DATA_HOME, ProgramFiles and ProgramW6432, and each puts the old value back in its own way. Some of them do not handle a variable that was unset to begin with. When this goes wrong, a variable leaks into later tests, which then fail for no visible reason. Every test that changes the environment should leave it exactly as it found it. The login tests should also check the login answer by field names that say what each part means, the user name or message and the ticket, instead of first and second.

In the login request fixture, SetUp reads TMPDIR through platform::GetEnvironment, keeps it in previous_tmpdir_, and points TMPDIR at the fixture's "tmp" folder. TearDown then either unsets the variable or writes the saved value back, depending on whether the saved string is empty. Each of the other fixtures does the same job differently. TrashTest and JavaEnvironmentTest always write the saved value back, even when it is empty. That leaves XDG_DATA_HOME or ProgramFiles set to an empty string where it was unset before. The TempFile test restores by hand at the end of its body, so an assertion that fails before that point skips the restore.

The cause is the same in every case. A test has to remember to restore, and how, and "unset" is mixed up with "empty" because GetEnvironment probably returns an empty string for both. The code already has one pattern that works: the fixture's lifetime. So I want a small test helper whose constructor saves the old value and records whether the variable existed, and whose destructor puts back exactly that state. A fixture then holds it as a member, initialised from dir() + "tmp". That is fine because the InTempFolder base is built before the members. This also removes the asymmetric TearDown and the previous_tmpdir_ field.

I considered a shared base fixture with a SetUp/TearDown pair, but the fixtures here already inherit from different bases (InTempFolder, AppWorld, FindJavaTest). A member object composes with all of them, and a local in a plain TEST works the same way. Order matters only a little here. The variable now changes when the fixture is built, before SetUp creates the "tmp" folder, so for a moment TMPDIR points at a folder that does not exist yet. Nothing reads it during that window. On the way out, members are destroyed in reverse order, so the restore runs after TearDown and before the base folder goes away, which is what I want. The comment saying the answer's file goes into that folder should move onto the member.

The other use sites move to the same helper. TrashTest keeps a TearDown, but only to remove paths outside its folder. InstanceBuild loses its destructor, and its constructor keeps only the command registration. JavaEnvironmentTest becomes plain FindJavaTest cases, although where ProgramW6432 and ProgramFiles are saved now still needs a look. The TempFile test takes a local.

Separately, the login tests read answer.first and answer.second. LoginAnswer is probably a pair alias today, and the names hide that the first slot holds either the user name or the refusal message, while the second holds the ticket. I will give LoginAnswer named members, user_or_message and ticket, and update every expectation here. Brace initialisation like LoginAnswer answer{"", "old ticket"} and the assignment answer = {"earlier message", ""} must keep compiling, so LoginAnswer should stay an aggregate with those two members in that order. LoginRequest, ReadLoginAnswer and their callers will need the same renaming.

The tests should keep pinning the behaviour down. A success returns the first colon's position (14) and leaves no temporary file. A refusal sets only the message and keeps the old ticket. A server fault or a stopped mirror leaves the earlier message as it was. A long answer is cut short, and ReadLoginAnswer counts fields from one between colons. What holds them apart now is the restore: a run in which TMPDIR was unset before must leave it unset afterwards.